The SDL audio test that checks the device receives both the sound effect and the music is flaky on a busy machine. It runs SDL's disk driver with no delay, so mixing goes as fast as the CPU allows. The MIDI chord in the test is short. A test thread that gets held back can look after the song has already finished, and then it hears no music. The test should pass no matter how loaded the machine is, while still checking the same things. Separately, the includes should follow the new header layout.

The test sets SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILE at device.raw and SDL_DISKAUDIODELAY at "0". The device thread therefore mixes buffers with no pause at all. wait_for_frames waits for the device thread to mix the frames, and its deadline only keeps a broken device from hanging the test. The song is one track: program 0, then notes 60 and 67 on together, with their note-offs and the end at tick 960. Unpaced, that chord is used up almost immediately in wall-clock terms. If the scheduler holds the test thread back for a moment, the mixer has gone past the end of the song before the test samples the device output. The music then looks missing. So this is a timing race, and the code under test is not wrong.

I'll fix it from two sides. First, pace the disk driver. Setting SDL_DISKAUDIODELAY to "2" makes it sleep 2 ms per buffer, where a real device would take about 12 ms. That is roughly six times real time, fast enough for the test but no longer unbounded. Second, make the chord outlast anything the test could look at. Moving the note-offs and the end from tick 960 to 11520 holds the chord for about a minute. I'll update the comment above wait_for_frames so it describes the pacing rather than "as fast as it can," and add a note by the MIDI track explaining why it is so long.

The alternative would be to raise the deadline or wait for exact frame counts. That does not help, because the race is the song ending, not the wait expiring. Pacing alone would also still leave a window with a short song, so both changes are needed.

The header reorganisation lands at the same time. The public headers now come from <reef/shell/shell.h> and <reef/sound/sound.h>. The platform headers move to platform/backend/audio_backend.h, platform/core/platform.h and platform/core/window.h. The assertions themselves stay the same: the effect and the music must both reach the device.